Freeing a large project is far too slow. When a project is destroyed, every core interval unregisters from the core one at a time, and the total time grows much faster than the number of intervals. The project's own performance note puts a project with ten times the images at about 50 times the time to free, against a goal of at most 20 times. Freeing should scale roughly linearly. The core's interval list must keep its order, its numbering and its lookups exactly as they are now. Intervals created after some are freed still belong at the end.

Today unregisterCoreInterval drops the held lengths and looks up the interval's position with IndexOfInterval. That lookup trusts the interval's CoreIdx only if the slot still holds it, and otherwise falls back to std::find. The function then erases the interval from fIntervalSet and from fIntervals. Each vector erase shifts every later entry. Because nothing renumbers them afterwards, the CoreIdx of every later interval goes stale, so the next removal usually misses its hint and scans. Freeing n intervals therefore costs quadratic time, twice over.

Several fixes suggest themselves. Swap-and-pop would be constant time, but it breaks the sorted order that InsertCoreInterval and sortIntervals maintain. Renumbering after each erase keeps the hints valid, but the shifting is still linear per removal. Instead, I'll have a removal overwrite its slot with nullptr and count the hole in a new fHintervalHoles-style counter, fIntervalHoles. Nothing moves, so every other interval's CoreIdx still names its own slot, and a chain of removals finds each place by the hint in constant time. The holes are closed lazily, in one linear pass, the next time anyone reads the list. That pass, closeIntervalHoles, compacts the vector and sets each survivor's CoreIdx to its new index.

This only works if no code ever sees a hole. I'll route every read of fIntervals outside unregisterCoreInterval through one private accessor, intervals(), which closes the holes first. The public Intervals() getter has to use it too. Since Intervals(), IndexOfInterval, HeldInterval, StartDepthM and EndDepthM are const, the accessor is const, and fIntervals and the hole count become mutable. The other readers must switch as well: registerCoreInterval, InsertCoreInterval, SortIntervals, sortIntervals, gatherFacts, AssignDepths, writeResults and the HeldLengths constructor's size check. In registerCoreInterval I take the compacted list before pushing. That way a new interval lands after the survivors and gets CoreIdx equal to its real index. InsertCoreInterval then moves it to its sorted place.

For edge cases, a null pointer, or an interval missing from fIntervalSet, returns before touching the list, and the unordered set stays the authority on membership. If the set becomes empty, I clear the vector and reset the count, so freeing a whole project never compacts at all. The hint can still be stale after a sortIntervals call that does not renumber, so I keep the std::find fallback. If even that finds nothing, I return without counting a hole. dropIntervalLengths still runs at the top of the function, so HeldInterval cannot pair cached lengths with a shifted list.

The compaction runs inside a const function and renumbers intervals. That is only acceptable because the numbering it writes is exactly what the list order implies, which is what a reader would expect after a removal anyway. Pointers held by the caller stay valid, and only positions change.

The test should free every third of ten intervals, then create a new one without an image. It should check that Intervals() equals the survivors in their old order followed by the newcomer, that each CoreIdx matches its position, and that IndexOfInterval finds the last one. It should then free everything in reverse and check that the list is empty and ImageElementCount is 0. A benchmark that frees projects of both fixture sizes should pin the scaling goal of at most 20 times.